Saving a file with ReplaceFile assumes that whatever sits at the destination can simply be swapped for a new regular file. That is wrong when the path holds a named pipe, a socket, a folder, or a link to a device or pipe. A script can save to any path, so a save should only ever replace a regular file or create one where nothing exists. Anything else at the path should stay untouched, the save should fail with a meaningful errno and a Warning, and no temporary file should be left behind.

ReplaceFile works in three steps: it turns the path into a native one, takes a WriteLock on the folder, then writes a temporary file and moves it into place. That move rewrites the directory entry. Whatever had that name is replaced by a plain file: a pipe, a socket, or a symlink to /dev/null. A folder probably makes the final step fail instead, and I need to check whether the temporary file gets cleaned up on that path. Nothing looks at what stands at the destination before the temporary file is made. That missing check is the whole problem.

I'll add a small helper, NotAFileAt. It calls stat, not lstat, on the native path and returns a short description: "a folder", "a pipe", "a socket" or "a device". It returns null when there is nothing there or the entry is a regular file. Because stat follows links, a link to a regular file is still replaced normally. A dangling link counts as nothing and is also replaced, which keeps saving to a link that points at nothing working. ReplaceFile calls the helper right after taking the WriteLock and before OwnChange or any temporary file exists, so a refusal leaves nothing behind. On refusal it logs a Warning of the form "<path>" is <what>, not a file: it is not written over, using DisplayPath. It sets errno to EISDIR for a folder and EINVAL for everything else, then returns false.

I considered two other approaches. One is to open the target and write to it in place. That would block on a pipe with no reader and spill data into a device, which is worse than refusing. The other is to check after the rename, but by then the original entry is already gone. Running the check under the WriteLock at least orders it against our own writers. It cannot prevent an outside process from swapping in a pipe between the check and the rename, and I won't claim that it does. While changing this function I also wrap the disk work and the wait for the lock in an OutsideWait, so that time is charged to the disk rather than the caller. That part is separate from the refusal.

The higher layer that saves documents reports its own Warning rows for pipes and devices, so its message wording has to be checked against this new log line. That belongs in that layer's own test.

The test should walk through a table of cases. Nothing, a regular file and a dangling link must be replaced, read back as "new", and produce no log. A pipe, a socket, a link to /dev/null, a link to a pipe, a folder and a link to a folder must be refused. For each refused case the test checks the errno, checks that lstat's mode and inode are unchanged from before, and checks that the log holds exactly the one expected Warning line. At the end it checks that /dev/null is still a character device and that no entry in the folder contains ".tmp". For this I need a LogCapture helper and a MakeSocketAt fixture under port/testing, and the test needs <functional> for the table's std::function.